Reading or writing the current cell's text should act on what the user sees and edits. Today it can miss the merged area's base cell and the display-text hook. Writing also skips the normal edit-text path. So this text can differ from what the grid shows or the editor would store.

Right now ReadCurrentCellText just returns CurrentCell(), and WriteCurrentCellText goes through SetCurrentCell, which calls SetCellEx on EditorRealCol() and Row(). SetCellEx already redirects a merged cell's write to its base cell. But that write skips whatever the edit-text path does when the editor commits text. That is probably where per-cell handling and notifications live, and I still need to check. On the read side, I want the text the cell actually shows. So I resolve the base cell from the stored editor column with BaseCell, then read it through GetCellEx, which lets the display-text hook have its say.

For the write, I call EditTextSetHook with Col() and Row() rather than redoing base-cell lookup myself, because that hook resolves merged areas itself. Col() is the displayed column there, while the read uses the stored column from EditorRealCol(). That asymmetry matters beside hidden columns. Tests should cover three cases. First, a current cell inside a merged area that is not its base. Second, a column to the right of a hidden one. Third, a display-text hook that alters the text. For each, check that a write-then-read round trip lands in the right stored cell.